The account deletion test fixture still reaches the process-wide service table and master store singletons. It should take them from its own engine context instead. Then tests stay isolated from shared global state and follow the move away from singletons elsewhere in the suite.

Right now the fixture's folder writer, folder lister and master-store row counter are static helpers. Their implementations walk TDWServiceTable::shared() for service configs. The account table name comes from TDWMasterStore::shared()'s object model. So they read whatever the global singletons hold, not the engine the fixture builds in stack.engine. Other tests are dropping this dependency too: the register-classes test no longer reloads the shared table in TearDown, and the browser tests use engine->masterStore().

To reach the fixture's engine, writeFolders, accountFolders and accountRows have to stop being static. They become const members so they can read stack.engine without changing it. The anonymous accountTable helper takes the engine context as a parameter, and refuseAccountDeletion passes *stack.engine as well. The existing and storeFiles helpers touch neither singleton, so they stay static. Any static callers of the changed helpers would need a look. The existing deletion tests should still pass against the per-engine table and store.